The caption under the scan period box always reads "(Range: 100----360000 ms)", even after the line option in the protocol settings is switched on and the program starts accepting periods below 100 ms. The caption should show the range actually accepted, both when the option is changed and after a restart. Separately, a fast scan makes the history pane redraw more than it needs to each time new lines arrive. That extra drawing should stop so busy scans cost less CPU.

In BuildLayout the range under ScanPeriod is an anonymous Caption with fixed text, so nothing can update it. I'll keep it as a named label member, add it to the grid in the same place, and fill it with a ShowScanPeriodRange method that reads the option as it stands. With the option off it must say "(Range: 100----360000 ms)", and with it on "(Range: 0----360000 ms)". Calling it once while building the layout is not enough, because the option is probably loaded from settings after the form is built and changes later when the protocol dialog is confirmed with OK. Those places need a look so they call it too, probably near ScanPeriodExit. The test should check the text before ticking the option, after OK, and after a restart with the option saved.

The history pane has its vertical bar always on. Appending lines moves the bar, and Qt then repaints the frame behind it as well as the bar itself. Telling Qt that the bar paints every pixel, through WA_OpaquePaintEvent on verticalScrollBar(), skips that background pass. I prefer this to reworking how history is appended. It relies on the style drawing the bar fully, and I'll add a comment saying why the attribute is there.